The grid tests and the grid-find tests each build the same 250-row "item" table, dataset and model by hand. Several window tests also repeat the same steps to open a grid's find dialog, read its "Find in" choices and press Find Next. This duplication should go, so the shared setup and steps live in one place. Every test should still check exactly what it checks today.

Right now DataGridTest and GridFindTest each derive from ::testing::Test. Each constructor creates the item table in a TempDatabase and runs an execute block that inserts 250 rows named "item N". Each then sets the SQL, keyed on ID and ordered by id, and opens the dataset. Both also declare the same members: temp, transaction, items, and a DataSetModel mapping ID and NAME to "Id" and "Name". The two copies can drift apart. I want both fixtures to derive from a common ItemRows base that owns these members and the table setup. DataGridTest then keeps only its grid and its grid configuration in the constructor. GridFindTest keeps only its find helper. The members must keep their names, because the test bodies use items and model directly. Members of a base class are constructed before the derived constructor runs, so the dataset is already open when the grid is attached to the model. That keeps the current order.

The window tests get a similar shared support header. It holds opening the find dialog with Ctrl+F after activating the window and focusing the grid, listing the cbFindIn entries, and setting cbText and clicking btnFindNext. In the reader test the local lambda named findNext has to be renamed so it does not clash with the shared helper. No test changes its expectations, so the suites passing unchanged is the check.